The main window test checks only that the credit link's text is no wider than a hard-coded 120 pixels. The about window's text labels are not checked at all. All text labels should be verified to fit their own geometry, so truncated or clipped text is caught consistently.

The main window test checks HyperLink_Velk with a one-off comparison: the horizontal advance of the text from fontMetrics must be at most 120. That number repeats the width from the expected geometry, QRect(130, 216, 120, 15). The two can drift apart if the label is resized. The check also ignores height and any wrapping. The about window test needs the same kind of check for every label that has no pixmap. Repeating inline width arithmetic there would spread the duplication further.

So I'm using a shared helper, LabelTextFits, that takes a QLabel and compares its text against the label's own size. Both tests call it. In the about test I loop over findChildren<QLabel*> and skip labels with a non-null pixmap. I stream objectName into the failure message so a failing label is identified. The helper still needs to be written where both tests can include it. It should pin down that the credit link and every text label fit without clipping, including empty or multi-line text.